The frame-selection benchmark, which compares picking radar and forecast loop frames against plain copies of the series lists, is not isolated from the machine. Picking the radar loop's frames reads the device model from the user defaults, so a run reads and may depend on the real standard defaults store. The benchmark should use its own empty defaults, leave nothing behind, and give repeatable numbers.

Today BM_FrameSelectionVersusPlainCopy builds a radar layer with 24 series and a forecast layer, sets both on a QOVMapTileConfig, then times frame selection against copying the same series. The radar loop asks the user defaults for the device model. Nothing in the benchmark controls which defaults it reads, so it falls back on whatever the standard store holds on the machine that runs it. That makes the "ratio" counter depend on the environment, and the run may also touch user state.

I'll point the standard defaults at a fresh UserDefaults backed by a file in the temporary directory. The name carries the process id from getpid, so parallel runs don't share a file. I install it with platform::UserDefaults::resetStandard before the layers are built. After the loop, and before the counter is set, I reset the standard back to nullptr and remove the file with std::filesystem. I could stub out the device model call instead, but that would mean changing the code under measurement. Overriding the standard store keeps the measured path as it is. The file may never get written, and std::filesystem::remove on a missing path just returns false without throwing, so cleanup is fine either way. This needs the <filesystem> and <unistd.h> includes and the UserDefaults header. No test asserts anything about it; the check is that the benchmark runs without reading real defaults.